Several test files are laid out differently from what the project's formatter produces. Examples include a long EXPECT_EQ in the text store test, trailing comments in the radix sort cases table that are padded one column too far, and similar spots in the page, convertcp and code-page tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work, and a format check would flag them. The wanted outcome is test sources that are already in formatted form, with no change to what any test checks.

The text store test compares the contents of d_0001.js against one concatenated string. That string starts on the EXPECT_EQ line after the first argument, and its continuation lines are aligned deep under the string literal, far to the right. In the RadixSort cases table, the trailing comments sit one column further right than the widest entry needs. Neither layout is what the formatter would write. The other test files have the same kind of drift. Adjacent string literals such as "\xEF\xBB\xBF" "first" share one line. Some brace-initialised case rows are packed, and a using-declaration for HasSubstr is out of order.

I am going to take the formatter's output as it is rather than arrange things by hand. That means the first argument stays on the EXPECT_EQ line, the long string goes on its own continuation line with its tail indented further, and the comments are pulled in by one column. In the other files, the split literals get one piece per line. Some of the result looks odd, but hand-tuning would only be undone the next time the formatter runs.

The main thing to watch is that nothing changes meaning. Adjacent literals must stay adjacent so they still concatenate. This matters where a hex escape like \x1A or \xBF is split from the following text on purpose so that it does not run into the next characters. The expected strings and case values must be byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.